The font face list (ComboBox4) should be a list to pick from, but it can currently accept typed text. Users should only choose from the installed faces, each drawn readably. Typed input could produce names that match no real font.

Today startFaceList installs a FaceNameDelegate on ComboBox4 and fills it quietly under a signal blocker. It never says whether the box is editable, so it keeps whatever editability it already has. That probably comes from where the form is built, and I still need to check it there. If the box is editable, a user can type a family name into it. That defeats the purpose of a face picker, and text typed there may not go through the same path as picking an entry. The simplest fix is to turn editing off at the top of startFaceList, before the delegate and the fill. Doing it there means the rule holds each time the list starts, whatever the form's setup was. Checking typed names against the font database would be more work than a picker needs.

In the test, I rename faceListDrawsEachNameReadably so the name covers both behaviours. After start() succeeds and the delegate is found, the test should assert that ComboBox4 is not editable. The existing entryFont checks stay as they are.